The reader sources have inconsistent layout. Some declarations are wrapped at an old, narrower line width. Aligned trailing comments carry padding, and a stray blank line sits in the W3C reader's class. I want them all laid out consistently under one wider line limit, so that diffs stay about behaviour rather than whitespace.

Right now the W3C reader header has two empty lines after the constructor, before BNF_W3C. It also splits ClassCharacter's parameter list across two lines, though the whole signature fits on one line at the wider limit. The sibling readers do the same with CharList, ParseTerminal, NamedChar, CharProc and ErrH. Their CharSet tables and expected-set strings are broken at the old width. In struct members, trailing comments are padded into columns. This is purely a formatting mismatch; the tokens are fine.

I'll reflow everything under the wider limit rather than patch single lines, so the files agree with each other. Signatures get joined, long initializers get broken after the `=`, and comment padding collapses to one space. A short else body moves onto the else line. Nothing semantic changes: character sets, expected texts and parameter order stay identical. The check is that the project builds unchanged and the existing reader tests still pass with the same error messages.